The numerology compatibility form has no link to the people book. Every time someone runs a LifePath or Destiny compatibility reading, both partners' names and birth dates have to be typed in by hand. Whatever was typed cannot be kept for next time. Each partner's panel should offer "Choose Person..." to fill that side from a saved person and "Save Person" to store what is entered. The File menu should also open the book with "People...". This should work the same way the astro match form does, so one address book serves both tools.

Right now `PartnerFrame` builds each partner's group box as a grid. The name sits above it, and the month, day and year boxes sit on row 3. The `frmMain` constructor builds a File menu with the two compatibility entries, Back and Exit. The only bridge between the controls and the data is the `Entries()`/`SetEntries()` pair, which carries a `zentara::NumerologyEntries` for both partners. Nothing here knows about the book, so there is no way to load or keep a person.

I want the numerology form to feel like the astro match form. Each partner gets a row of two buttons under the date, on grid row 4 across the four columns, with a stretch after them. The File menu gets a "People..." entry in its own separated block before Back, and it calls `people::ShowPeople()`.

The astro form's `PartnerFrame` is a member and stores its buttons in a `PartnerControls` struct. Here `PartnerFrame` is a free function, and the numerology `PartnerControls` holds only the entry boxes. Rather than widen that struct, I give the buttons object names built by the existing `name` pattern ("cmd%1Choose", "cmd%1SavePerson"). In the constructor I look them up with `findChild`, looping over the pairs 'M'/Male and 'F'/Female. The names also make the buttons easy to reach from tests.

Filling a side has to leave the other partner alone. So `UsePerson` reads the full `Entries()`, lets `zentara::book::PutNumerologySide` overwrite only the chosen partner's side, and writes everything back with `SetEntries`. Then it records the person's id in a two-slot `chosen_` array, index 0 for Male and 1 for Female, which needs declaring in the header along with the new slots. Unlike the astro form, this form probably has nothing to refuse: numerology needs only name and date, not a birth time or a year after 1900. So `UsePerson` can return nothing and the choose callback just forwards to it.

Saving goes through `people::SavePerson`. I pass it the currently chosen id for that side, the book frame that matches the partner (Male or Female), and a callback that copies this side's fields into the person through `TakeNumerologySide`. A nonzero return is the stored id, and I remember it so that the next save updates the same person rather than adding a duplicate. A zero return, probably a cancelled or failed save, leaves the recorded id as it was. The callback captures the local entries by reference, which is fine as long as `SavePerson` calls it before it returns. Its signature returning an id suggests that it does, but I still need to check that.

A test should confirm several things:
- The menu action `mnuPeople` and the four named buttons exist.
- Choosing a person for Male changes only the male fields.
- Saving with no chosen person creates one and records its id.
- A second save passes that id back.
- A cancelled save leaves the recorded id at zero.